In the cost-centre assignment window, if F5's key release arrives while the browse it opened is still loading, the same press can count again as it travels up to the parent widgets. The result is that the browse opens twice. One F5 press should open the browse exactly once.

Today the key preview in Frmta_asigccosto::eventFilter treats a press as new only when m_teclas.esNueva says it is. Any KeyRelease on a control of the window calls m_teclas.soltada(), and that forgets the last press. While the F5 command runs, the look-up lets pending events through while it reads and shows its window, and the key's own release can be among them. After that, the same press event, still travelling from txtCuenta0 up to the parents, looks new and runs the command a second time. The sibling windows share this VistaPreviaTeclas helper, so the fix belongs in the helper, in soltada. It should ignore a release while a press is still being handled, tracked by a scoped guard that each window holds around its press handling. Here the guard is an optional that is set only when the event is a key press.

The test focuses txtCuenta0 and scripts the Lib_FrmCons3 modal so that it sends the F5 keyRelease from inside the dialog and returns 0. It then presses F5 and checks that the script was fully used and that exactly one dialog was shown.